Server pages have no way to see how a server's response times look over longer periods. Users want a page per server that shows response-time charts and headline figures (median, 95th percentile, maximum) for the last day, week, month and year, reachable as the "timing" page.

Right now DrawResponseTimeChart takes const std::vector references for the samples and their parallel timings. The new timing page reads a year of history once and draws four periods from it. With vector parameters, each period would need its own copy of the matching tail. I'd rather pass std::span<const PollSample> and std::span<const PollTimings>. Then the page can hand over a subspan starting at the lower_bound of the period's start when the history is in time order. Existing callers that hold vectors still convert implicitly. The header swaps <vector> for <span>, so the .cpp now includes <vector> itself because Bucket still uses it.

When the history isn't sorted, the page passes everything and relies on the drawing leaving out samples outside the range. I'm documenting that behaviour in the header comment. A test should pin it down: draw with out-of-range samples present, and the chart and axisTop should match a drawing with only the in-range samples. The same goes for a subspan versus a full span. The two spans also have to stay index-aligned, so both are sliced from the same first index.